Several test and fuzz programs each carry their own private copy of the helper that reads the data-word bits out of exported player source. Some also carry their own string-collecting text sink. The copies already differ in how they scan. The tests should share one definition, so they cannot quietly drift apart.

This test file has its own bitsOfText. It reads the text line by line, keeps only lines that begin with ".dw 0b", takes the 16 digits after that prefix, and emits digits 8–15 and then 0–7, so frames come out in order. A fuzz target has its own version that uses find over the whole text instead of lines. That version also indexes into the digits without checking how long they are. Two fuzz targets each define a StringSink struct that appends to a string, while this file already uses testing::StringSink from export/StringSink.h. Two parsers that disagree about prefixes in the middle of a line, or about short lines, can make tests and fuzzers judge the same export differently.

I'll move the function into a shared testing header, PlayerSourceBits.h, next to StringSink.h. Each file then pulls it in with a using declaration. The fuzz targets also drop their local StringSink for the shared one. The shared helper needs one defined behaviour for short lines. Reading line by line and checking the length is probably the safer base. A test should pin down the frame order, 9–16 then 1–8, and should check that lines without the prefix are skipped.